The desktop folder read from the registry is rejected when it is longer than 260, but the length is taken in UTF-8 bytes. A Cyrillic path well within 260 characters is therefore discarded. The limit should count characters, so that such desktops are found.

DesktopFolder takes the value from platform::DesktopFolderFromRegistry. It returns nothing if the value is missing, empty, or if folder->size() is greater than kMaxDesktopPath (260). Paths are held as UTF-8 strings, so size() counts bytes. Each Cyrillic letter takes two bytes, which means a path of about 150 Cyrillic characters already passes 260 bytes and is refused. That limit is meant in characters. TInsDir::FolderInvalid already counts characters with its own local CharCount helper, which counts every byte that is not a continuation byte. Rather than write a second copy here, I move that counting into platform/text.h as platform::Utf8Length. Both places then use it, and the installer drops its local helper and includes the header.

The comparison stays strictly greater-than, so exactly 260 characters is still accepted and 261 is not. I add a comment on the constant saying it counts characters, not bytes. A test should build Cyrillic paths "d:\" plus "я" repeated, at 150, 260 and 261 characters, and set each as the registry desktop. It should expect the first two to be returned unchanged and the last to be rejected, which pins the boundary in characters.